The semaphore tests spend two cases on one short scenario. Each builds its own Cvlk_semaphore and repeats the same first acquire, and the blocking-until-release check stands apart from the coalescing check. I want a single test that walks one semaphore through its whole life: immediate first acquire, a timed-out acquire, coalesced releases, and a waiter woken by release. Coverage must stay the same with less repeated setup.

Today FirstAcquireReturnsAtOnceSecondBlocksUntilRelease and ReleasesCoalesce each construct a fresh semaphore and call acquire() to take the initial count. The first then checks that acquireFor(20) times out and that an async acquire finishes within kDeadline after a release. The second releases three times, expects acquireFor(0) to succeed once and the next acquireFor(20) to fail, then lets a separate thread release and expects acquireFor(20000) to succeed. The shared prefix means one semaphore can carry the whole sequence. I'm folding the ownership setup into the id test in the object tests the same way.

Order matters in the merged test. The async waiter comes last, where the count is known to be zero: the releaser thread's release has just been consumed. I join the releaser before starting the waiter so the two threads never overlap. The comment about three releases now says "next acquire", since the blocked acquire is no longer the second one overall. The test must still pin down that extra releases don't stack, and that a blocked acquire wakes within the deadline.